The palette colour code works on the shell's whole run state, but all it needs is the key colour values and the skin channel fields. Because of this, the palette and swatch panel depend on the shell, and their tests have to build a full run state. We want the swatch panel to own the colour fields the renderers read. A swatch changed in the colour dialog should update its own field straight away, so callers stop passing shell state around.

Today GetPaletteColors, ShowPaletteColors and mirrorSwatch all take a RunState. They only touch BACK_clr, FLAT_clr, BTN_clr, PANEL_clr, TEXT_clr and GLOW_clr, plus the Bse/Txt/Dgi/Btn red, green and blue Single fields. The header pulls in run_state.h only for this. I'm giving those fields a small struct of their own, ColourFields, in the palette header. The three functions will take that struct instead. Single will come from platform/basic_types.h through a using-declaration, so the source no longer picks it up through the shell. The bodies stay as they are; only the parameter type changes. I'm not making these fields a slice of RunState. A separate struct is what lets the palette stop depending on the shell. Whether RunState still holds its own copies needs a look wherever the renderers read them.

The SwatchPanel will hold a ColourFields member and expose it through colourFields(). GetPaletteColors and ShowPaletteColors will then take no arguments. lblColor_MouseUp will call mirrorSwatch on the swatch's new colour (the chosen colour snapped to the screen) before it emits swatchColourChanged, so the field is already updated by the time listeners recolour templates. The midtone path also emits that signal and probably needs the same call. frmMain's wrappers will stop passing state. The panel test will read and write through colourFields(), and the palette tests will build a ColourFields. The tests should pin down that swatches 10 to 23 leave every field at zero, that key values round halves to even, and that skin channels are clamped to 0–255.